When an operator sends a sensor mask from a client, the simulator's command log says the sensor input was "triggered". The simulator should instead treat a client's sensor bit as switching that input on. A second click switches it off, and the sensor's status lamp follows the input. The log line should read as "switched on" so operators see what actually happened.

Today the command log test expects SendSensorMask(1u << 3) to be told as "client 0: sensor input 4 triggered". The events tests are being extended so that a sensor set from System Information becomes a sensor event, told to logged-in clients and pushed. The status record's sensorMask keeps the input's state, so clicking the same input again turns it back off, and that is not an event. With the input being a switch rather than a momentary pulse, "triggered" no longer describes the command. The line for bit 3 becomes "sensor input 4 switched on". The numbering stays one-based.

The logging code that builds this sentence needs the same wording change. The off case probably needs its own phrasing, something like "switched off", and I should check how it is worded. The command log test only pins down the first click from a clean state, where the input is off, so "switched on" is the expected text. The events test covers the lamp toggling and shows that only switching on raises an event.